After a pung or chow, saving and reloading brings the user's turn back as though a tile had been drawn, instead of the discard-only turn the live table gives. The rotating link labels should also show only the current pair, and should not change while the sign-up link is open.

Today AfterClaim does everything inline: it turns the user's last hand tile into the drawn tile, then offers a discard-only turn, with the ready button when the hand allows it. ResumeSavedHand sets nodraw from hasnew and calls GiveMj(true), so a resumed turn after a claim is offered as if after a draw. I am splitting AfterClaim into LastTileAsDrawn and OfferClaimantTurn so that the resume path can reuse both. The save record also has to carry nodraw. An older file has no such field, so a hand with no drawn tile means a claim turn, and its last tile then becomes the drawn tile. LastTileAsDrawn must do nothing when cardnum is 0. OfferClaimantTurn should also clear the claim buttons and re-run the mouse hover.

The link timer advances linkpair and redraws, but it never sets which labels are visible. I am moving that work into ShowNextLinkPair, which shows only the current pair, and NoticeLinkActive stops the rotation while ClientSocket2 is active. The chat phrase limits leave this header for a shared phrase reader. A test should save after a pung, reload, and check that only a discard is offered and that the ready button matches the live turn.